The pig's code carries its own private helper for looking up sounds, and its own inline check for whether the game is in touch mode. Several other objects repeat the same lookup-and-error boilerplate and the same touch check, each a little differently. The pig also picks movement and footstep behaviour by comparing area types to bare numbers 1, 2 and 3, and names its movement sets after those numbers. I want one shared way to fetch resources and test touch input, and area types referred to by meaningful names everywhere, with no change in gameplay.

Right now the pig defines `findSound` in an anonymous namespace. It takes the active `ResourceManager`, raises `ZUB_ERROR` with "Could not find resource '%s'." if there is none, and then calls `rm->find(name, true)` and `zub_cast<Sound>` on the result. Switch, Telescope and Area each have their own templated `resource<T>` that does the same null check with the same message but calls `findAs<T>`. Switch and Telescope also each have a local `isTouchInput`. The pig writes the touch test inline in `queryHeroPrompt` by fetching `ZubInput::active()` and comparing `inputMode` to `MODE_TOUCH`. That makes four copies of one idea, and they can drift apart in small ways.

I plan to move the lookup into a single templated `findResource<T>` in a shared resource-lookup header, and the touch test into a shared `isTouchInput`. Every call site then reads the same. For the pig, each `findSound(u"...")` becomes `findResource<Sound>(u"...")` with the same names: umbrellaOpen, pigSlurp, pigJump, magicHat, soundLose, pigFaint, pigSpawn, pigCarry. One thing to watch is that the pig's lookup went through `find(name, true)` plus a cast, while the others used `findAs`. The shared helper must return null for a missing sound, or at least not fail more loudly than before. `faint` and `flyToRespawn` test the result with `if (Sound* ...)` before playing, and `playSound` probably tolerates null. I will check that `findAs` behaves that way before I switch the pig over.

The second part is the area numbers. `movement()` switches on 1, 2 and 3 and returns `MOVE_AREA1` through `MOVE_AREA3`. The footstep check uses `type == 1`, and `checkDangerArea` uses `Level::AREA_ACID` and `Level::AREA_DANGER`. Area's own type-name table is ordered none, slow, water, mud, acid, danger, so 1, 2 and 3 are slow, water and mud. I will put one set of names (`AREA_SLOW`, `AREA_WATER`, `AREA_MUD`, `AREA_ACID`, `AREA_DANGER`, and a count) in a common place. Area's `TYPE_*` names and Level's `AREA_*` names both fold into that set, so there are not two enums for one concept. The pig's movement sets get matching names: `MOVE_SLOW`, `MOVE_WATER`, `MOVE_MUD`. The numeric values must not change, because saved levels store area types as integers.

I considered leaving each file's local helper in place and only fixing the magic numbers. That keeps the duplication, though, and the touch check in particular is gameplay logic that should have one definition. I also considered a sound-only helper, but Switch, Telescope and Area fetch `Skin` as well, so a template fits better.

Other work follows from this. The Movement declarations in the pig's header need renaming. Area's header and Level's header lose their enums, and every user of `Area::TYPE_*` or `Level::AREA_*` needs updating. The pig now includes the umbrella and winged-hat headers directly in place of the tools header, since `carry` casts to `WingedHat` and `Umbrella`. I still need to check where `isTool` is declared so that it stays visible. I will also drop a couple of stray blank lines while I am in the file.

Tests should pin down the following. `movement()` must return the glide set when gliding, and the slow, water or mud set for each matching area type. Footsteps must still play only when there is no area or the area is slow. Danger and acid areas must still knock a vulnerable pig back and make her faint. The touch-mode prompt must still reject points farther than twice the cargo's bounding radius. A missing sound must still produce no crash in `faint`.